Sound effects are passed around as bare ints, and each effect gets its own loose constant such as MACHINE_SPARKLE_SOUND or QUAKE_SOUND. Nothing stops a sample number or channel from being passed where an effect is meant. The world art data should name its sounds the same typed way the rest of the game does.

In the art builder, the machine sparkle cycle is built with scene_cycle(art, "sparkle", 6, sparkle_scene, MACHINE_SPARKLE_SOUND). That int constant is one of several standalone sound numbers. Elsewhere the hooks, play_sound_effect and the view code are moving to a Sound enum from game/world/sounds.h, and the old constants are going away. The art tool writes the sound into frame data as a plain number, so I include sounds.h and pass number_of(Sound::MACHINE_SPARKLE). I am not changing scene_cycle's parameter to Sound. The frame record stores an integer and zero means silence, so the conversion belongs where the data is written. Carrying the enum deeper into datakit would probably not help.

The value written has to stay the same as before. The art test should compare the sparkle cycle's first frame against Sound::MACHINE_SPARKLE instead of datakit::MACHINE_SPARKLE_SOUND. It should keep checking that the later frames in each of the six chains carry sound 0.